Writing an Ogg tag through WriteOGGTag uses a temporary file beside the original. The name of that file should be correct for files with several dots, an upper-case extension, or no extension at all, not only for a plain "a.ogg". Today only the plain case is tested.

The current test writes a tag to "a.ogg" and checks that exactly "a.temp" is created during the write. It also checks that only "a.ogg" is left afterwards. That is one easy case. The temp name is probably made by swapping the extension for ".temp". A naive version could cut at the first dot, turning "two.dots.OGG" into "two.temp". It could also fail when no dot exists, and it might match a lowercase ".ogg" only. The behaviour I want is: cut at the last dot, whatever the case of the extension, and simply append ".temp" when there is no extension. The naming code itself may need fixing to meet this, and I still need to look at it.

I'll turn the test into a loop over pairs of input name and expected temp name. Each pair gets a fresh TempDir, so the directories don't interfere. For each case the test checks the single created entry. It also checks that only the original name remains, so the temp file is cleaned up in every case. The ASSERT_TRUE inside the lambda only returns from the lambda on failure, so the checks for that case still run.